The simulated recorder ignores the result of every UDP send on its control path: registration, keepalive and replies to the server. When a send fails (for example, an unreachable or misconfigured server address), nothing is reported, so the recorder looks healthy while the server never hears from it. Failed sends should be reported at verbosity 1, saying which message it was, where it was going and the system's error text. The recorder should keep running as before, because UDP may lose datagrams anyway. Deliberately ignored results elsewhere, such as the linger pause, should be visibly intentional.

Today `SendRegistration`, `SendKeepAlive` and `SendReply` each make a bare `m_udp.SendTo(...)` call whose return value is discarded. A send that fails locally leaves no trace. Registration even emits its "registration sent to" line at verbosity 2 regardless. Someone debugging a recorder that never appears on the server has nothing to go on.

I want one small private helper that all three call sites use. It takes a short label ("registration", "keepalive", "reply") plus the destination and buffer. It calls `SendTo` and, on a negative result, emits at verbosity 1 a line with the label, ip:port and `ErrnoText(errno)`. I could have each call site return a bool and let callers react, but there is nothing useful for them to do. Registration is retried by its own flow, keepalives recur, and a lost reply looks to the server like any other lost datagram. So reporting and moving on is the right behaviour, and centralising it keeps the three sites identical. The helper has to read `errno` immediately after `SendTo`, before anything else can overwrite it. In the format call only `szWhat`, `c_str()` and the port sit between the two, so that holds. The declaration goes in the class header next to `SendReply`, with a comment that the control loop goes on after a failure.

While auditing ignored results, I find `RunTransfer` calling `m_stopEvent.Wait(faults.nLingerMs)` and dropping whether the wait was cut short by a stop. That is fine: the linger is over either way, and the code that follows closes the connection regardless. I make the intent explicit with a `(void)` cast and a comment rather than branching on it. This fits with the related work on checking sync results elsewhere, where the same question of "report, fail, or deliberately ignore" comes up.

A test should point the recorder at an address where `SendTo` fails. It should check that a verbosity-1 line naming the kind of message, the ip:port and an error text appears, and that the recorder keeps running. A normal run should produce no such line.